Seeding a preferences file in tests currently requires a UserHome object, so a test cannot write preferences into any other configuration folder. Tests need to write a preferences file for an arbitrary configuration folder, with the same layout and line handling that seeding uses today.

Today UserHome::seedPreferences is a const member. It creates preferencesFolder(), opens preferencesFile() with WriteOnly | Truncate, writes each line as UTF-8 followed by '\n', and calls qFatal with "cannot seed …" if the open fails. Everything depends on the UserHome instance, so a test that holds only a configuration folder path has no way to reuse it. I'll move the body into a free function in the testx namespace that takes the configuration folder and the lines, and declare it in the header. That function builds the "Marnovelle" subfolder and the "MacPrefsVitrascope.txt" file itself, and reports a failed open with the file's own name. seedPreferences then shrinks to a one-line call that passes config().

The folder and file names now exist in two places: in the free function and probably in preferencesFolder() and preferencesFile(). I need to confirm that config() + "/Marnovelle/MacPrefsVitrascope.txt" is exactly what preferencesFile() returns. Otherwise seeding quietly moves to a different file, and the two will drift apart if only one is edited later. A test should pin down four things: seeding still produces the file at preferencesFile(); writing to a fresh folder creates the missing directories; an existing file is truncated rather than appended to; and every line, including the last, ends with a newline.